Several places in the checker decide whether a page is an index page and which table owns it. Each spells out the page-type test and reads the owner offset by hand, and one keeps its own private helper. These checks should share a single definition so that they cannot drift apart.

In this file, an anonymous-namespace IsIndexPage accepts page_type::kIndexNode or kIndexLeaf. The kIndex case of TableWalk::Mismatch reads the owner with page.U32(format_.index_owner). The same two-type test and raw owner read also appear in the tree walk, in CheckIndexRoot and in CheckPagesAreTheTables. So four places define what an index page is, and a change to that rule, such as a new page type or an owner offset that depends on the format, would have to be repeated in each of them. I am moving the rule into a shared IndexPage.h with IsIndexPage, IndexPageOwner(page, format) and an IsIndexPageOf combination for the journal check. Then I delete the local helper here and include the header.

Every call site must keep its present meaning. Both node and leaf pages still count, and the owner is still compared against the table definition page. The messages stay the same. I want a test that pins the walk's verdicts: a leaf page and a node page that belong to the table are accepted, a data page in an index map is rejected with its type, and an index page with a foreign owner is reported as belonging to that owner.